The compound-file reader (TCompoundFile) and the XLS record reader (ReadXlsRecords) have several long lines that overrun the project's line-length limit and don't match what the formatter produces. The worst are the Chain calls with inline lambdas, the FAT sector loop and one string-cell branch. Running the formatter over this file rewrites it, so formatting checks complain and unrelated edits get noisy diffs. Please bring the file into line with the project's formatting style. Behaviour must not change: every workbook must read exactly as it does now.

Right now the file reads the compound-file header and gathers up to the first 109 FAT sector numbers with a single-statement for loop on one line. It builds the directory, mini FAT and mini stream with Chain calls that pass a lambda wrapping Sector, and picks between MiniSector-based and Sector-based chains depending on whether the entry size is below cutoff_. In ReadXlsRecords, a 0x0207 record following a formula is read through ReadString and marks the cell as TXlsValueKind::Text, also on one line. Most of these lines run past the column limit the formatter enforces, and it reflows them all every time it touches the file.

The fix I want is purely mechanical: apply the formatter's own layout by hand, or just run it. Chain calls whose last arguments include a lambda get broken right after the opening parenthesis, with the arguments on a continuation line. That is how the formatter handles a lambda in the middle of an argument list. The one-line for loop and the if statement keep their single-statement bodies but move them to the next line. I'm not adding braces, because that goes beyond what the formatter does and would make the change look like more than formatting.

The repeated `[this](std::uint32_t s) { return Sector(s); }` lambda invites factoring into a small member or a named local. That would shorten the lines without wrapping. But it is a refactor: it adds a name and changes structure, and I'd rather keep this change limited to whitespace so it can be reviewed at a glance and any later refactor stands on its own.

The only real risk is changing meaning while moving an unbraced body onto its own line. I need to check that the for loop and the if still govern exactly one statement, the push_back and the assignment to cell.Kind, and that nothing else slips under them. Argument order in each Chain call, including the 64 mini-sector size and sector_, has to stay identical. No new test is needed. The existing compound-file and XLS reading tests should pass untouched, and a formatter check over the file should report no changes afterward.